The magnifier's picture is meant to be drawn into the same memory every frame. Today it is not. When someone holds a copy of the picture, such as the widget or a test, a frame moves the picture to fresh memory. This happens on every normal frame, and also when a screen grab fails and the picture is blanked to black. A failed grab should still show black and count as a change, without moving the picture. Anyone who wants a stable snapshot should take an explicit copy.

Right now `draw` takes its pointer from `m_picture.bits()` on every frame. That call detaches the image whenever another QImage shares it, and the comment there relies on this so that a kept copy stays as it was. On a failed grab, `m_picture.fill(Qt::black)` detaches in the same way. Both paths give the picture new memory when a copy is held. That defeats reading the buffer's address and stride once in `newPicture`. It is probably also a problem if the memory came from the screen, which the streaming comment about the X server hints at, though I still need to check how the image is made.

I will store `m_pictureBits` in `newPicture`, next to `m_madeSize` and `m_pictureStride`, and have `draw` write through it. For the black case I will fill each row with `qRgb(0, 0, 0)` by hand instead of calling `fill`, because `fill` would detach too. The cost is that holders of `picture()` now see later frames. The header needs to say that `copy()` is the way to keep a frame. The lock test that saves `atFirst` has to take a `copy()` for the same reason. Any other caller that keeps `picture()` needs a look.

While I am here, the trailing `memcpy` in `streamRow` becomes a loop of 4-byte copies. The rest of a row is whole pixels and usually none. Callers pass `width * sizeof(QRgb)`, so a remainder that is not a multiple of 4 should not occur. A test should give the fake screen a failing mode. With a copy held, it should check that the picture is black, that `changed()` is true, and that `constBits()` still matches the kept copy. It should then check that the next good grab shows the screen again.